The command-line program's tests each keep their own copy of a helper that splits output into lines. In one file it is named LinesOf, and two files also copy a helper that builds a configuration's backup blocks. The copies can drift apart. These tests should share one definition of each helper.

This test file, which starts the emulator and runs the CLI through RunCli, defines a local Lines function in its anonymous namespace. The function reads the text through an istringstream with getline and returns the lines. The backup-file tests keep an identical copy under the name LinesOf. They also carry a BlocksOf that encodes each of BlockSections() into a BackupBlock, and a second test file repeats that BlocksOf word for word. I am moving both helpers into one shared header under kv::testing as inline functions, so every test file includes the same thing. Here that means including the header and replacing the local definition with a using-declaration for kv::testing::Lines, so the existing call sites keep working unchanged.

The behaviour stays the same: getline still drops the newline characters and produces no extra empty line after trailing text. The header has to pull in sstream, and I should probably check whether this file still needs sstream for anything else. No new test is needed. The existing tests passing unchanged is the check.